A datetime64 column of a unit coarser than nanoseconds (seconds, days, months, years and so on) may hold values that lie outside the nanosecond range. When such a column goes through pandas' date read, pandas keeps the coarser unit, or refuses it without naming the row at fault. We want these columns given back in nanoseconds. A value beyond the range should be refused with an error that names its row, just as a bad text cell is refused today, so users can find and fix the value without searching the whole column.

For a datetime64 or numeric column, the date path hands the column straight to `pandas.to_datetime` and returns whatever comes back. Elsewhere the read is moving to pass that result through `compat::datetime_ns` and to pass any error to `detail::raise_naming_row`. That helper needs a way to find the offending row. For datetime64 input, pandas' own error names no row. Making pandas convert rows one at a time to find it would be slow and clumsy. So I am adding `first_beyond_nanos` next to `read_datetime64`. It scans the raw array and returns the first row whose instant does not fit in int64 nanoseconds, or -1.

The function accepts a 1-D numpy array, or a series, which it unwraps through `.values` when `compat::is_series` says so. Anything else returns -1: another kind than 'M', an itemsize other than 8, a unit `numpy.datetime_data` does not report as a string and an int, or a count below 1. The kind, itemsize and byte-order checks, plus the unit lookup, can run Python code. So I read the shape, stride and data pointer only afterwards, and the loop itself calls nothing in Python. I copy each item with `memcpy` through the stride, so the array need not be contiguous or aligned. When the dtype is not native, I swap the item's bytes.

I map the unit to nanoseconds per unit from "ns" through "W", using `civil::kNanosPerSecond` and `kNanosPerDay`. I multiply by the unit's count in 128-bit integers so the products have room beyond int64. Units finer than a nanosecond (and unknown names) return -1, because every such value fits once scaled down. Years and months have no fixed length. For them I first count months or years from 1970. If that count passes 12,000 either way, the row is out at once, since that is far beyond the roughly ±292-year range. Otherwise I build the first day's instant with `civil::days_from_civil`, flooring negative month counts so that month stays 1 to 12. NaT items are skipped. A value counts as beyond when its nanoseconds are at or below `civil::kNaT`, because INT64_MIN is NaT and cannot be a real instant, or above INT64_MAX.

Alongside this, `refuse_out_of_range` only needs local times when some instant lies within a day of either end. It should skip `tz_localize` otherwise, because pandas cannot give local times in every zone. That is a separate file, but it belongs to the same effort.

Tests should cover several cases. A `datetime64[s]` array with a year-2300 value at some row k should make the read fail naming row k. The same should hold for a series wrapping it, for a big-endian `>M8[s]` dtype, and for a strided slice. `datetime64[Y]` and `datetime64[M]` values should be tested just inside and just outside the range, including negative month counts. NaT should be ignored. A `datetime64[ps]` column should never be refused by this check. An in-range seconds column should come back as `datetime64[ns]`.